Paths that reach the user are shown in different forms. Display paths in the folder and file tree are built with hard-coded backslashes and a "..\" prefix. Log and error messages print raw internal paths. The same location should look the same in the tree, the log, error messages and the status bar.

Today cFolder::DisplayPath and cFile::DisplayPath build their text by recursion. A node directly under the top folder gets "..\" plus its name. Deeper nodes append a backslash and their name to the parent's DisplayPath. Messages such as "Location not connected, folder left out: %1" pass AbsolutePath straight into Localize, so they carry the engine's path form. Other places, such as the binary-compare status bar, go through FileSystemEx::localPath instead, so there are at least two presentations. I want one helper, ShownPath, to own this. ShownPath::of turns a path into its shown form. ShownPath::below presents a path relative to the top folder, given the length of the top's name.

DisplayPath for non-top nodes becomes belowTop(Path()). The new cFolder::belowTop walks ParentFolder up to the top and hands its Name.size() to ShownPath::below. cFile reuses it through ParentFolder->belowTop, so there is no duplicated recursion. The top-folder branch stays as it is. I also need to wrap paths with ShownPath::of in the sync, FTP connection and compare messages. Tests should cover display paths for a direct child of the top folder, for deeper nesting, and for files, plus one message that carries an absolute path.